Computing Pauli-string expectation values is much slower when a string's X/Y part lies only on qubits 0–2 than when it reaches qubit 3 or higher. In that case each amplitude and its partner are gathered and multiplied one at a time. Those strings should run at vector speed like the others and give the same results. A related waste: every call reserves per-worker scratch even though the common case of a few strings of one kind never touches it. Such cheap single-chunk calls should not pay for that allocation.

Today, when x is non-zero with its top qubit h below 3, `pauli_block` takes a scalar fallback. For each group, slot and lane it computes `insert_zero_bit(first + g * sum_lanes + slot(k, j), h)`, loads that amplitude and its partner at `i ^ x`, and writes the real and imaginary products into `work` one double at a time. The h >= 3 path instead walks whole vectors through `walk_pairs_of`. The cause is structural. When x flips a qubit inside the eight amplitudes of a vector group, each pair's partner sits in the same window, not in a separate block of vectors, so the vector path cannot just load two aligned runs.

I want a vector walk for this case. With x below 8, a group's eight pairs and their partners are exactly the 16 amplitudes of one window, and every amplitude's partner lies within its own eight. So I load all `2 * per_group` vectors of the window. For each vector k I load its partner vector at `(k / per_group) * per_group + ((k % per_group) ^ k_flip)`, and when x's low bits land inside a lane group I permute the partner's lanes with `xor_lanes`. That gives c for all 16 amplitudes at once. Half of them are not wanted, but the extra arithmetic is cheaper than a gather. Then constant `__builtin_shufflevector` picks move the eight amplitudes with bit h clear into the lane order `slot(k, j)` expects. The output is the same layout the h >= 3 path hands to `store`, so `sum_stored` stays unchanged.

X becomes a template parameter, dispatched by a switch over 1..7, so h, `k_flip`, the lane flip and every shuffle index are compile-time constants. I compute h as the highest set bit of X, which should match the h the chunk carries; I still need to check that. Each picked vector must draw from at most two window vectors, since a shuffle takes two inputs. I check that with a `static_assert` rather than trusting the arithmetic. The window arrays are zero-initialised because in the Re-only or Im-only variant one of them is never written. I also split those variants so a block of only real or only imaginary strings doesn't compute the unused product. Case 0 is unreachable, because x == 0 goes through the norms path.

The second part is the scratch. The caller can only skip allocating `work` if it knows in advance whether `pauli_block` will store values. So the branch condition moves into a shared predicate, `pauli_block_needs_work`, which is true when there are more than four strings, when real and imaginary strings are mixed, or when x is non-zero with h < 3. `pauli_block` then uses the negation of that predicate for its direct-sum branch. Inside it, real-only goes to `sum_directly_n<false>` and everything else to `<true>`, since the predicate already excludes the mixed case. These two must agree exactly. If they drift, `pauli_block` would write through a null `work`. The caller side allocates per worker only when the predicate says so, and hands out null otherwise.

An edge case I check is a chunk with zero strings. It takes the direct branch as before, with no work needed. The `p += 2 * sum_lanes` stride per group must match how `base` is positioned for this h. The old code indexed from `first` directly, so I need to confirm that `base` already accounts for the inserted bit.

Tests should compare against a plain scalar reference for every x from 1 to 7, combined with Z parts on all qubits. They should cover real-only, imaginary-only and mixed chunks, counts up to four and above, and state sizes that span one block and several. They should also assert that, whenever the predicate is false, running with a null `work` gives identical results.